When two images arrive back to back on a pipe or socket, each importer run must convert exactly its own image and leave the next one for the next run. Today the JPEG reader cannot always tell where its image ends, notably when a marker's 0xFF bytes are the last ones read so far, and runs with standard output or error closed are not handled either.

Right now the look-ahead interface has only peekin, which hands back at most n bytes that stay until takein consumes some of them. The JPEG scan now holds back a trailing marker 0xFF until it sees the code after it, since only that byte says whether this is EOI, fill, or the next image's SOI. With peekin alone the caller cannot ask to wait for a byte beyond what it already has. So I am declaring peekmore: it returns the bytes not taken yet plus at least one more, meaning a count above the previous one, or the same count once input has ended, which tells the caller to stop. takein's comment has to cover both functions.

The pipe path also needs somewhere to drop the bytes an image used, so I am exporting lookdrop, a /dev/null descriptor that those bytes are spliced into, next to lookpipe and lookpeek so confinement can allow it. None of these descriptors may be 1 or 2, probably so that a run started with those closed never sends output into them. Tests should feed two-image streams through refused tee and recvfrom, packet pipes, SEQPACKET, DGRAM, SO_PEEK_OFF sockets and closed standard streams.